The two-copies GUI test decides that the first copy holds the data folder by probing the lock itself. The probe can grab the lock for a moment and lock out the very copy it is waiting for, so the test can flake or wait on the wrong thing. It should wait until the first copy has actually taken the folder.

Right now secondCopyWritesNothing starts the first process and then polls heldByAnother until it returns true, for up to 90000 ms. heldByAnother builds a FolderLock on the lock file and calls tryLock. While the first copy is still starting up, that probe can briefly hold the lock itself. A copy that tries to lock at that moment gets refused and probably gives up, so the test ends up racing the program it is meant to observe. Polling with tryLock also doesn't tell me which process holds the lock.

The lock file records its owner: the holder's pid, then a line reading morvalen. So I'll poll by opening the file read-only and comparing its contents exactly with first.processId() followed by that marker line. A plain read takes no lock and can't disturb the starting copy. A missing, empty or half-written file, or a leftover from some other pid, just fails the comparison and the poll keeps going. Once the contents match, the first copy holds the lock, so one check with heldByAnother is fine and still confirms the lock is really held.